When an input is set to loop, playback should run straight back into the start of the stream once it reaches the end, with no gap, truncation or early stop, and it should keep doing so indefinitely. The Vorbis and FLAC inputs should both behave this way, including when a start/end sample range is set, because looping audio is expected to repeat seamlessly.

In `TVorbisIn::GetData`, the first fill after the buffer runs dry clamps to `Size()`. When that fill comes back empty at end of stream with `FLoop` set, it calls `Flush`/`Init` and refills with `FillBuffer(false)`, which skips the `Size()` clamp. So the restarted pass can run past the end of a requested range. I'll drop the `cutAtSize` parameter so every fill respects `Size()`. In `TFLACIn::GetData`, a failing `DecodeNextFrame` returns 0 without looping, and reaching the end of a range sets `FEndOfStream` and returns 0 even with `FLoop` on. I'll fold the pending seek frame, decoding and restart into one path. At a range end I'll `Flush`, `Init` and read again, but only when `Size()` is nonzero, so that an empty range cannot recurse forever.

Vorbis is lossy, so the test should compare against a single non-looping decode of the same file, not against the source sine. It should read more than two full lengths in 1000-byte chunks, assert that every read returns data, and check that the first two lengths both match the reference exactly.